The demo site writer and the large site writer each build every subscriber's own call handler with an identical block of setup. The handler is owned by the subscriber and takes their messages, key 0 transfers somewhere, * goes to sign-in, and every transfer rule rings the subscriber's extension. The two copies can drift apart whenever one is edited and the other is not. I want a single shared definition of what a subscriber's own handler looks like. Each generator keeps only its own differences, and the generated content stays exactly the same as today.

Today writeDemoContent and writeLargeContent both start from baseHandler, using the alias plus "_ch" and the subscriber's full name. Then each sets the same things by hand: the id, primary = true, owner and recipient as Owner{s.id, 1}, afterMessage as a goodbye greeting, the "All Hours" schedule, key 0 as a transfer, key * as sign-in, and action 1 plus the extension on every transfer. The only real differences are the inputs: the handler id array, the key 0 target (operatorId in the demo, opening in the large site), and how the extension is worked out. After that common part, each loop does its own thing. The demo disables the OffHours greeting, turns off the off-hours transfer, enables the alternate transfer, and special-cases Farid. The large site shares greeting files.

I'll pull the common part into a free helper next to baseHandler. It takes the builder, the subscriber, the handler id, the location, the goodbye id, the key 0 target and the extension. I pass the extension in rather than deriving it inside, because the two callers compute it differently: one reads kDemoPeople[i].extension and the other calls extensionOf(2, i). I considered folding more into the helper, such as the demo's OffHours tweaks, or an options struct. The large site doesn't use those tweaks, so they stay with the demo caller. The helper returns the Handler by value so each caller can keep changing it before addHandler.

Order matters in one place. In the demo, greetings[OffHours].enabled = false is currently set before the transfer loop. Afterwards it is set after the helper returns. The transfer loop only touches transfers and the greeting line only touches greetings, so the result is the same. The demo's change to the off-hours transfer action must still come after the loop, and it does, since it follows the helper call. In the demo I also move the extension line above the handler construction so it can be passed in. baseHandler's call to the builder happens at the same point relative to the rest, so any ids it hands out keep their order. It's probably worth confirming that baseHandler's side effects on the builder don't depend on anything between the two spots.

For testing, the key point is that the generated sites don't change. A good test builds both the demo and a large site and compares the serialized output, or at least each own handler's keys, owner, recipient, schedule, transfers and greeting flags, against what the current code produces. That includes the demo's off-hours and alternate-transfer overrides.